The sources follow no single layout. Some function bodies open their brace on a line of its own and some on the signature line. Some short functions sit on one line, and some `case` labels carry their `return` on the same line while others do not. A few statements in the image generator run well past the width the rest of the code keeps to. Every edit now invites incidental reformatting, which clutters review. The whole tree should have one mechanical, tool-enforced style. The big hand-aligned field table must keep its column alignment, and behaviour must stay exactly as it is.

In the art generator today, every free function (`captionFont`, `paintWell`, `leftLimit`, `pageImage`, `drawGlyph`, `main` and the rest) puts its opening brace on the next line. Blocks inside them open on the same line. A handful of calls are long or hand-wrapped in ad hoc ways: the baseline `drawLine` in the `Glyph::Data` branch, the cell `fillRect` in the pack glyph, the `drawText` in `paintCaption`, and the `save(pageImage(...))` calls in `main` that build the home and second settings backgrounds. The other sources have the same mix. They have one-line bodies like `fieldMap()`, `tr()` and `arial()`, a `switch` in `pageObjectName` with `case X: return ...;` on a single line, and Allman-style class and test method braces in the form test.

Nothing here is a bug. The cost is friction: a contributor whose editor formats on save produces noisy hunks, and reviewers cannot tell layout changes from logic changes. The fix is to adopt one formatter configuration and apply it to every file in one pass, so later changes carry no whitespace churn. I could hand-edit toward a style instead, but nothing would enforce it and it would drift again. So I let the tool decide everything. That means attached braces for functions and classes, no single-line function bodies, each `case` body on its own line, and wrapping at the configured column limit. I accept its output even where it reads a little oddly, such as `ok &=` standing alone before a wrapped `save(...)` call.

The one place where the tool's opinion would do harm is `kFieldMap`. Each row there lines up name, page, x, y, width, height, kind, block, index and parameter in columns. That alignment is the only thing that makes the table reviewable, so I wrap the array in a `// clang-format off` / `// clang-format on` pair. The rest of that file, such as `findField`, `paramRow`, `paramReadField` and the accessors, still gets reformatted.

One edge case needs care: the fault legend string written as two adjacent literals, `"TotVol\xEF\xBC\x9C"` followed by `"200V"`. The split is deliberate. A hex escape keeps consuming hex digits, so if the two were ever merged into one literal, the `2`, `0` and `0` would be swallowed into the escape. The formatter puts the two pieces on separate lines. That keeps them as separate literals, and the compiler still concatenates them after escapes are processed, so the text is unchanged. I must not be tempted to "tidy" them into one literal by hand. The realigned `kFaultRowHeaders` entries change only the padding between elements.

Everything else has to stay byte-for-byte equivalent in meaning: the same coordinates, rectangles, colours, file names and JPEG quality of 92 in `save`. I keep the change purely mechanical and avoid mixing in any renames or logic. The configuration file should probably sit at the repository root so editors and CI pick it up. Whether a check should run in CI still needs a look.

For verification, the existing form test should pass unchanged. Its assertions only moved lines, for example the `Host_tabWidget` style sheet comparison. The art generator should write the same images it wrote before, so comparing its output directory before and after is a good check. Running the formatter a second time over the tree should produce no edits, which confirms the configuration is stable and the off/on markers are placed correctly.